The compiled-script format version is defined separately in places that read and write it, and opcodes are written as bare characters. This lets the loader and compiler disagree without notice. The loader should check the variable table against one shared version, so format bumps stay consistent.

Right now loadVariableTableSize reads the compiled variable table and refuses anything under 16 bytes as damaged. It reads the version at offset 4 as unsigned through readU32 and compares it with kScriptFormatVersion. If they differ, it reports error 105000. The compiler and interpreter are also moving from literal opcode characters such as 'B', '=', 'V' and ')' to a named Opcode enum. The format version should likewise come from one shared header, base/format_version.h, as kFormatVersion, so that a change to the bytecode cannot leave one side behind.

I will include that header and compare against kFormatVersion. I read the field with readI32, which probably matches how the constant is typed, so the comparison is not between signed and unsigned. The fields at offsets 8 and 12 are already read with readI32. Any other place that still uses kScriptFormatVersion, including the writer, needs a look. A test should check three things: a table whose version field differs still gives 105000, a matching table loads highestVariable and buildValue, and a short file is still refused as damaged.